The invisible OCR text layer in searchable PDFs can only be drawn onto a libharu page, and the document writer is moving off libharu so that very large documents (hundreds of photographs, past 2 GiB, or lossless pages) can be written with time and memory staying near that of a page or two. The text layer must be producible for the new writer and keep Chinese and Latin text selectable over the right spot. It should also cope with sloppy OCR output: control characters, boxes reaching past the picture, very long lines and lines much wider or narrower than their text.

Today the text layer works through libharu from start to finish. textLayerFonts loads SimSun with the GBK-EUC-H CMap and Helvetica into the HPDF document. addInvisibleText then, for each OCR line, sets fonts on an HPDF_Page, measures each run with HPDF_Page_TextWidth, clamps the horizontal scaling to the library's 10–300 per cent, and draws with BeginText, ShowText and EndText, offsetting everything by a target rectangle. The document writer is dropping hpdf.h and moving to its own PdfWriter, so there will be no HPDF_Page to draw on. What the writer needs from me is the content-stream text itself.

So I turn the function into invisibleTextOperators, which fills a QByteArray with raw operators for each line: "BT 3 Tr", then the scaling with Tz, the baseline position with Td, and for each run a Tf that selects PdfWriter::kLatinFontName or kChineseFontName followed by a hex Tj, then ET. Hex strings spare me escaping parentheses and backslashes in the Latin bytes and cover the binary GBK bytes. Font resources are the writer's job now, so the SimSun/GBK-EUC-H setup leaves this file. I still have to check that PdfWriter declares those names with the same encoding that chineseFontBytes produces. The picture now fills the whole page from the origin, so a page size replaces the target rectangle.

Measuring is the one place where libharu still helps. Its built-in Helvetica widths are exactly what the Latin runs need, and copying a metrics table by hand would be more code to get wrong. I keep a small TextLayerMetrics that owns a private HPDF document used only to get the font, and its error handler records a status instead of aborting. latinWidth returns -1 if the font is missing or any error has occurred. In that case the function clears the output, sets the error "无法计算文字宽度" and returns false, rather than writing a layer whose positions would be wrong. Chinese needs no library at all, because every two-byte code of that font is one em wide, so a run's width is 1000 × bytes / 2 thousandths of the size.

Without the library's limits I stop clamping the scaling. The clamp only existed because HPDF refused values outside 10–300, and it left selections shorter or longer than the word they cover. I guard with std::isfinite on the scaling and the baseline instead, and skip the line if either fails. Numbers are written with two decimals, trailing zeros and a bare point stripped, and "-0" turned into "0", so the stream stays compact and valid.

The edge cases come from OCR. Each line's box is intersected with the picture, so a box hanging off the edge doesn't place text off the page, and an empty intersection is skipped. Latin runs keep only printable ASCII from 0x20 up to but not including 0x7f. Control characters draw nothing and some readers choke on them. A run is cut at 65534 bytes, an even count, so a Chinese code is never split. An empty picture size returns true with no operators.

Tests should pin down the exact operator text for a mixed Chinese and Latin line: the hex bytes, the font names, the Tz value that makes the natural width match the box width, and the baseline raised by kDescent of the size. They should also cover a box clipped by the picture edge, control characters dropped, a line that keeps its full scaling past 300, the number formatting, and empty output for an empty picture.